The ring-template test builds its rings by hand: it places the ring and then drops a hydrogen on every free side of each ring atom, all inside the test loop. Other tests, such as upcoming true-shape checks that need a complete, hydrogen-capped ring, will want the same setup. The ring-building should be shared so every test gets the same molecule without copying the loop.

Today the TemplatesWithTheirHydrogensAreNamed test picks PlaceAromaticRing or PlaceCyclobutane and then walks the first r.atoms atoms. For each of RightSide, TopSide, LeftSide and BottomSide, it skips the side if electronSlotTaken[side - 1] or electronSlotTaken[side + 3] is set. Otherwise it adds a Hydrogen to the tray, picks it up at its own position plus 10, and drops it at a point offset from the target atom on that side. The loop depends only on the window, so I am moving it into TBuildSession as a BuildRing(ring, atoms) helper next to the recipe builder. I am not building these rings through a recipe, because the test is meant to exercise the user's drag-and-drop path.

While moving it I am also adding a Cyclohexane branch that calls PlaceCyclohexane, so other tests can ask for that ring too; I still need to confirm that the window offers that method. The helper keeps the references fresh. It re-reads the target atom after adding to the tray puts a new one in, because adding the hydrogen can invalidate earlier references if the storage grows. The test itself keeps its checks: the molecule is completed, and the graph has as many bonds as atoms.